The connection-reuse test for batched HTTP requests only checks that a two-request batch opens at most two connections. It would pass even if the batch never ran in parallel. The test should confirm that the second request really opens a second connection while the first is still in flight.

Today RequestsReuseOpenConnections sends four sequential GETs and expects one accepted connection. It then sends a batch of two page requests and asserts connectionsAccepted() is less than or equal to 2. That bound cannot tell a parallel batch from a serial one. If the first page answer comes back quickly, its connection can return to the pool before the second request starts, and the count stays at 1. So the exact value is timing-dependent, which is probably why the assertion was loosened to EXPECT_LE.

Rather than keep the loose check, I will make the timing deterministic. A fault with a 50ms delay on DemoService::Endpoint::DownloadPage holds each answer back, so the first connection is still busy when the second request needs one. Then I can assert exactly 2: the reused connection plus one new one. The delay should leave the earlier sequential loop alone, since it hits /files rather than the page endpoint, though I should check that. I also still need to confirm that the fixture clears faults between tests.